Script builtins can push brushes to absurd sizes today. The only lower bound on brush.add's size arguments is a minimum, so sizes like 3e38 go through. brush.setsize likewise accepts any finite size, and a brush whose old size is tiny can be scaled by an enormous factor. The result is geometry at or near float overflow, which later maths turns into infinities. The same holds for entity scale and for the editor's scale tool, which can be dragged again and again. I want sizes and scales held at a sane map-wide maximum. Edits that would still carry vertices past it should be refused and leave the brush unchanged.

In this file, AddBrush and ResizeBrush each build a size vector by applying fmaxf with kMinBrushSize to every argument, so nothing caps the upper end. AddBrush does check VertsAreFinite after BrushInit, and ResizeBrush checks it after scaling the vertices about their centroid. Those checks only catch actual overflow. A size of 3e38 passes both, and the next translation or arithmetic on those vertices can then overflow somewhere else. ResizeBrush has a second path to the same problem. It scales by the ratio of new size to old size whenever the old component is above kMinOldSize, so a tiny old size (0.001) times a modest new size (1e4) gives a huge factor. Vertices that were not tied to that size can end up far out.

The fix is a shared limit, kMapScaleLimit, in a new header, document/map_limits.h. The select tool and the entity builtins use it as well. Here I'm adding a small helper, SizeArgs, that clamps each of three arguments into kMinBrushSize..kMapScaleLimit, and both builders call it. That takes care of the size field. It isn't enough for ResizeBrush, because of the ratio problem. After scaling I also reject the edit when VertsGrowPastLimit reports that a vertex has gone past the limit. The check compares the original vertices against the scaled ones, presumably so that a vertex already out there and not growing isn't penalised. I still need to confirm that's how VertsGrowPastLimit is defined. Clamping the factor instead would leave the size field out of step with the geometry, so a refusal that returns 0 and leaves the brush untouched is the honest answer. It also matches how overflow is handled now.

Edge cases: ResizeBrush already checks ArgsFinite before anything else, so Clamp never sees a NaN. AddBrush does its own argument checks somewhere before the size line, and I should make sure those cover finiteness too, since Clamp with NaN would be ill-defined. I'm also hoisting the clamped vertex count into a local n. It was used twice before, and the new check needs it too.

Beyond this file, ent.setscale has to refuse non-finite input before capping with fminf, because fminf would quietly turn a NaN into the limit. The interactive scale tool needs to limit its factor using room computed from the original vertices and size. It should report the factor it actually applied, and for a brush with no axis lock it should use one factor on all axes so proportions hold.

Tests should pin these down. brush.add with a 3e38 size reads back exactly kMapScaleLimit. brush.setsize to 2e6 on a unit cube gives size kMapScaleLimit and a vertex at -0.5 times the limit. Setting the size on a brush with a 0.001 old size is refused and leaves the brush unchanged. Infinities computed in script are refused by both setscale and setpos. On the tool side, repeated drags settle just under the limit, stay finite, and a shrink afterwards halves the held value exactly.